Several parts of the program each trim blanks and read whole numbers in their own way, with small differences in which blanks count, whether a plus sign is allowed and what range is accepted. The serial port settings parser is one of them. I want one shared set of these rules so every place behaves as intended and the rules are written once.

Today the port settings parser has its own Trim, which strips only spaces, and a ParseInt that trims, rejects empty text and calls std::from_chars into an int, accepting only a full match. std::from_chars takes a minus but not a plus. The parameter dialogs, reply views, operator checks, INI file and simulator options each carry a similar copy, and the copies differ. I am moving all of them onto a shared TrimBlanks and ParseDecimal. Here ParseInt becomes ParseDecimal(TrimBlanks(text, Blanks::Spaces)), and the parity field uses the same trim.

I keep Blanks::Spaces deliberately. The old Trim stripped nothing but spaces, so a tab around a field should still be rejected, and this parser should not take the wider control-character default. I also leave the plus sign at its default because ParseInt never accepted one. I still need to confirm that this default rejects it. One small difference is that value is now written only on success, which seems harmless here. Tests should pin down that " 9600 " is accepted, that "+9600", tab-padded text and empty fields are rejected, that overflow fails, and that parity letters with surrounding spaces still match.